The terminal end-to-end tests miss several inputs a real player can send. Nobody checks that a lone Esc on the title gets the usual reminder, that overlong UTF-8 forms of Enter or of the game letters are never taken as those keys, or that an arrow key whose bytes arrive slowly over a laggy link still moves the player. The small-window and named-pipe checks each start their own game, which costs time and shows little. One session should cover all of this, so these input rules are pinned down and the suite stays quick.

Today the main terminal test starts at the title, checks line 4 of the intro, sends Ctrl+Z, then types an up arrow and a four-byte emoji and expects three reminders ending on line 13. After that it walks levels 1 and 2 to their goals and goes on to death, restart, save, quit and resume. Two more tests each start a fresh game at 80 columns. One moves a step, shrinks the window to 40 by 4 and checks the notice and that the board comes back. The other puts a named pipe where record.quillonex goes, presses Enter, sees level 1 and quits.

What is missing is coverage of how the game decodes keys. A lone Esc could be read as the start of an arrow and held back, so I want it to give its own "Please input 'enter'" right away, on line 11. Overlong encodings are a likely hole. The bytes \xc0\x8d decode naively to a carriage return, and \xc1 followed by a low continuation byte decodes to ASCII letters. If the reader masks bits, these would start the game or move, save and quit. On the title I add \xc0\x8d and \xc1\xb9 after the arrow and emoji. The comment counts the arrow as two codes, the emoji as one and the overlong Enter as no Enter, and expects five reminders, the last on line 16 with line 17 empty. On the first level I type the overlong forms of w, a, s, d, e, q and Enter. None of them may act; in particular q must not end the game and e must not save.

For the laggy arrow I send Esc, then [, then the final letter, with a 300 ms settle before each byte. The arrow must still count as one move. To know which arrow to send, I read the board, take the first key of keysTo(start, '.'), and use right if it is 'd', otherwise down. I then wait until the cell at index 1, or at start.side for down, holds 'P'. This probably relies on the player starting in the top-left cell, which is how keysTo's first step and the board seem to agree. It also shows that the overlong bytes left no half-decoded sequence that would swallow the arrow.

I fold the other two tests into this session rather than keep three launches. The named pipe goes in before Enter, and after real play I check that is_fifo still holds. That says more than the old quit-at-level-1 check, because the game has now been running with a record name it must not treat as a save. The resize check moves to after the laggy step, at 100 by 30 shrunk to 40 by 4 and back. It compares cells to the board from before the resize, then walks to the goal from that board. The loop over two levels becomes one explicit walk for level 1 and one for level 2. The test is renamed to say what it covers, and I also check line 0 of the title.

Includes change with this. std::filesystem is needed for is_fifo, and cstddef for std::size_t in the index cast. I should confirm fstream and iterator are no longer used in this file before dropping them.

The test has to pin down that a lone Esc, the overlong Enter and the overlong letters each count as a plain reminder or nothing at all, never as commands. It also pins down that a spaced-out arrow is one move, that the pipe survives untouched, and that the small-window round trip restores the exact board.